The fuzz harness that loads arbitrary bytes into a serial tree, reads them back through the tolerant reader, and prints them with the dump code has grown too much of its own logic. It defines a private discard-buffer class and a helper that walks anonymous children by hand. It then resets the tree, re-enters "Root", and reads a second graph. The dump already visits every node and field, so this extra traversal costs fuzzing throughput and adds code to maintain without covering much more. The harness should rely on the dump for traversal and keep only the essentials.

Right now the target loads the input, reads a `fuzz::Graph` through `DoGraph` from inside "Root", and then calls `WalkAnonymous(tree, 64)`. After that it resets the tree and walks again from the top with a depth of 8. It enters "Root" and child 0x01 to walk once more, then reads a second graph called `again`. Only then does it build an ostream over a custom `NullBuf` and call `PrintRoot` in JSON and text formats. `PrintRoot` works from `GetRootNode()` and visits every node and field on its own, so the hand-written descent down the first anonymous children mostly repeats reads the dump already makes. That descent is also capped and only follows one path, so it reaches less than the dump does.

I plan to delete `WalkAnonymous`, the `Reset`, the second graph read and `NullBuf`, and keep a single `DoGraph` call to exercise the tolerant reader. For the output sink, a `std::ostream` built on a null buffer is enough: the stream sets badbit and drops every insert, so the dump is still fully produced and then thrown away. That lets me drop `<streambuf>` and the anonymous namespace. I will update the header comment so it says the dump walks every node and field. One edge case needs care: `PrintRoot` must not read back from the stream or rely on `out` being good. I still need to check that, because with badbit set it could stop early.

Other files in the same set get tidied along with this one. The save helpers in the fuzz utility header are removed, and the list and rect fields leave `Graph`, so this target now reads a smaller graph. No new test is needed. The harness should still return without trapping on malformed input, and the fuzzer should keep running.